The picture painter writes every interface picture once, at its designed size, so on screens with a pixel ratio of 2 the pictures are blown up and look soft. It also cannot produce the application's icon for the desktop, which expects a set of square PNGs in the standard icon theme sizes. The painter should also write a double-size copy of each picture, named with an @2x suffix, next to the ordinary one. When given an optional second folder, it should also write the desktop icon there at each size the icon theme looks for.

Today main does all the work in one pass. It builds a QGuiApplication, checks that there is one folder argument, and creates that folder if it is missing. It then paints the main window's backdrops, because several button faces take their colours from them. Next it builds the list of jobs and saves each as <ID>.png. It converts each job to RGB32, or to ARGB32 when keepsAlpha is set. It samples the backdrops with a local colourAt and crops the switch patch with practice.copy, both in plain pixel coordinates. All of that assumes one image pixel equals one designed pixel.

The painters should keep drawing in designed coordinates. Only the images they draw on should change, so that they carry more pixels and a matching device pixel ratio. PaintKit gets a current scale and a newImage that allocates width and height times the scale, with that device pixel ratio set. A QPainter on such an image then draws in designed units unchanged. For that to work, colour sampling and cropping must also become scale-aware. So I drop the local colourAt in favour of PaintKit::colourAt, which multiplies by the image's device pixel ratio. The switch patch becomes PaintKit::copyPart, which keeps the ratio on the cut-out part. If I left practice.copy in place, at scale 2 the patch would show the wrong quarter of the backdrop. The same goes for the colour samples, like the Stats ground at 488 + 25, 153 + 25, which would read the wrong spot.

I could instead add a second jobs list or a scale field on Job. But the backdrops the faces depend on are built inside the same body. So the simplest route is to move everything from the backdrops to the save loop into paintPictures(out, scale, err), set the scale at its top, and call it twice, with 1 and with 2. The suffix is empty at scale 1 and "@2x" at scale 2. That keeps the existing file names exactly as they are for the ordinary set. Each call returns its failure count, and main adds them up.

Other painters need the same care. Any raw QImage constructor or image.rect() use would silently stay at one-times size or give pixel-sized bounds. For example, the keyboard's outside rectangle must use deviceIndependentSize. keyedFace must carry the device pixel ratio onto its coverage mask. I still need to look over the rest of the painters for leftover direct constructors.

The desktop icon is a different matter. It must be a plain image of exactly size × size pixels, not a scaled image with a ratio. So WindowPictures exposes a desktopIcon(size) that scales the shared 64 × 64 tile drawing, on a transparent ground. paintIcons writes it as <size>.png for 16, 22, 24, 32, 48, 64, 128 and 256. It does not depend on the PaintKit scale, so running it after the @2x pass is harmless.

In main, I loop over at most two arguments, creating each folder or failing with "cannot create". The second folder is optional, and anything past two is ignored. The usage text names both folders. A test should check three things. Each @2x file has exactly twice the width and height of its plain file. Sampled colours such as the Stats ground match between the two scales. Each icon file is square at its listed size with transparent corners. Finally, omitting the second folder must still yield exit code 0 with no icons written.